The contact-manager unit test is heavier than it needs to be. It builds against the Accounts library, writes provider and service description files into a temporary tree, and creates real accounts just to check how ActiveSync back-ends line up before tracker. Its data tables are also long and repetitive. I want the test to stop depending on the accounts library, while still keeping the host's real accounts database out of every run. The data-driven cases should be compact and easy to scan, and the keyword-matching checks should stay just as strict as before.

Right now `initTestCase` creates three folders under `m_dir`, one each for ACCOUNTS, AG_PROVIDERS and AG_SERVICES. It exports an environment variable for each and writes a mail provider, a chat provider and matching service files. `aggregatedParametersFollowAccountIds` first checks the no-accounts case. It then uses an `Accounts::Manager` to create two mailhost accounts and one chathost account, enables their services, and checks that `getAllContactManagersParams` produces `scm0` and `scm1` as activesync URIs keyed by the e-mail account ids in order, with tracker as `scm2`. That second half is the only reason the test includes `Accounts/Account` and `Accounts/Manager` and needs the provider and service fixtures.

I am dropping that second half rather than finding a lighter way to fake accounts. Faking would still need the accounts library's file formats or its API, and that dependency is exactly what I want to remove. The cost is real: the per-account ordering of activesync back-ends is no longer checked by this test. It probably needs coverage somewhere that can afford the accounts dependency, and I still need to look for such a place. What stays is the zero-accounts path, so the test becomes `aggregatedParametersWithoutAccounts`. It expects the "have 0 accounts" debug message and a single `scm0` tracker URI.

One setting cannot go away. Without ACCOUNTS pointing at a private location, the function would read whatever accounts database the machine has, and the zero-accounts expectation would become environment-dependent. So `initTestCase` still exports ACCOUNTS, now simply as `m_dir.path()`, with no subfolders and no AG_* variables. I am also dropping the redundant `QVERIFY(m_contacts)`, because the very next `QCOMPARE` on `managerName()` already dereferences it. The comment above the fixture changes to describe a private, empty accounts database.

For the preference-order table, a small `row` lambda replaces the repeated `QTest::newRow(...) <<` chains, in the same style I'm using for the emoticon test's data table. I am removing the "first listed" row. I am also taking "memory" out of the "all three" list, so that row focuses on tracker, activesync and aggregated. The remaining rows still pin the important rules. Aggregated wins when all three are present. Tracker wins when aggregated and activesync are not both present, and it sets contact types. Activesync alone is picked when it is the only special name. Names are case-sensitive, so "Tracker" and "ActiveSync" fall back to "memory".

In `matchContactByKeyword`, the `firstName` column is always "Anna" on a hit and empty on a miss, so it carries no information. I am removing it and folding the branches into two comparisons. The id must equal `anna.id()` on a hit and a null `QContactId` otherwise. The pair of first and last name must be "Anna"/"Berg" on a hit and stay "untouched"/"untouched" on a miss. Comparing them as one `QStringList` keeps the "out-parameters untouched on failure" guarantee and reports both values together when it breaks.

The test should therefore pin down several behaviours. The zero-accounts parameters must give exactly one tracker manager. Manager preference must follow the rules above, including case sensitivity. Keyword matching must find only an unambiguous phone or exact e-mail hit. A number shared by two contacts must count as no match. On any miss, `id`, `first` and `last` must be left alone. The build configuration for this test probably also lists the accounts library, and I still need to check that and drop it if nothing else uses it.